The gateway knows nothing about the modem's network or its SIM. Operators cannot see whether the modem is registered, on which operator, or how strong the signal is. A SIM that asks for a PIN leaves the gateway failing to connect, with no way to enter the PIN from the settings, and anything queued just waits. We want the gateway to read the network state at connect and refresh it at most once per interval, not on every send. It should notify only when something actually changed. A modem that appears while the gateway is retrying should get the configured pin= entered once, and the waiting messages should then go out. The PIN must never appear in the journal.

Today the gateway connects through the modem API and sends from the outbox on each tick, but it never asks the modem about registration or signal. Nothing in its modem info carries those values. The API table has no entry for SIM info, PIN entry, network status or service centre. So a modem that is on but unregistered, or a SIM locked behind a PIN, shows up only as failed or absent sends. The reason is never given.

I am adding those entry points to the API table as function pointers defaulting to the library's Sms_* calls. The gateway reads them through small wrappers such as simState, networkState and setPin. Keeping them as pointers lets a test swap networkStatus for a counting shim, which is the hook I need. For the network check, the obvious place is tick(), because it already runs per send. But asking the modem on every tick means an AT exchange between every message. Instead, the gateway asks once right after connecting and then, at a tick, only once an interval that defaults to a minute has passed. The timer stops itself when the state is no longer Connected. Changes are detected with a field-by-field comparison, and modemInfoChanged is emitted only when something differs. Unchanged polls stay silent, so listeners are not spammed. I also expose setNetworkCheckInterval so the interval can be driven down. In the test, an interval of zero makes every tick ask again.

The PIN handling has sharp edges. pin= is handed to the library before each connect attempt, including the reconnect tries. If the SIM refused that PIN once, entering it again on every retry would burn tries until the SIM locks to PUK. So a refused PIN is not re-entered until pin= changes, and PUK is never entered at all. The failure text says which of these cases applies, including tries left when known, and that text goes into lastFailure. The PIN digits themselves must never reach the journal.

Tests should pin down two things. First, right after startConnected the network has been asked exactly once. The info then shows "home", "MODEMSIM", rssi 21 and dbm -71, with nothing paused. Three queued sends over three ticks still leave the count at one under the default interval. After setting the interval to zero, one tick asks again without emitting a change. A lowered simulated signal then produces exactly one change, with dbm -95.

Second, a reconnect case. The simulator's SIM wants PIN 8642 and sits on a stable link path, because a pty path could be reused by another modem while this one is away. The simulator starts unplugged with a message queued, so autoConnect leaves the gateway Reconnecting. Once the simulator is plugged in, the message must reach sent. The simulator should record exactly one PIN entry, of kind PinAccepted, and receive one message, and the captured journal must not contain 8642.